The customer address dialogs (delivery and billing) look up municipalities without the list settings the rest of the customer screens use. They only receive the window-state ini path. Municipality lookups from these dialogs should behave the same way as lookups from the customer form and the browse screen.

Right now `UpdateClientes::montar` opens `endEntrega`/`endCobranca` and passes only `contexto_.iniJanelas()`. Inside `EnderecoCliente`, that string serves only `WindowStateBinder::attach`. `verificarMunicipio` then calls `resolverMunicipio(store_, id, this)` with nothing describing the lists. The form and browse screens are moving to pass `contexto_.listas()` to the resolver, so the dialog has no way to supply the same information. Passing a second loose argument would keep widening the signature. Handing the dialog the whole `ContextoClientes` lets it take both `iniJanelas()` and `listas()` from one place.

In this file the only change is to pass `contexto_` instead of `contexto_.iniJanelas()` in both branches. The header and the dialog's constructor change to match. The dialog copies `listas()` into a member, probably because `verificarMunicipio` runs later, during `done`. A test should check that both dialogs still restore their window state. It should also check that a municipality chosen in the dialog uses the same list context as the main form.